The decimal-comma locale test skips on Windows because it only asks for the locale named de_DE.UTF-8, which Windows does not know by that name. The worked example under a German locale should actually run on Windows too, so decimal-comma handling gets checked there.

Today WorkedExampleUnderDecimalCommaLocale saves the current locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it skips. On Windows the C run-time does not accept the POSIX-style name, so the test always skips there, even though the German locale is present under Windows' own name, German_Germany.1252. I'll try that name when the first one fails and skip only if both fail. I'll keep the skip message as it is. Restoring from previous still runs after Calculate, so whichever name took effect gets undone.

I'd rather not pick the name with #ifdef _WIN32. Trying one name and then the other is simpler and harmless on platforms where the second name doesn't exist. A comment should explain the second name. The DecimalCommaLocale fixture in another test file has the same check, so it needs the same fallback. Probably any other de_DE.UTF-8 lookups in the project need a look too. The test's assertions stay the same. On Windows they now actually exercise parsing of the ".05" and ".04\n.01\n.03" inputs under a decimal-comma locale.